The throughput test that checks no service sees two request starts closer than its pace skips the gap check entirely under ThreadSanitizer. The reason is that the fake service stamps each request when a handler thread picks it up, and under TSan that happens hundreds of milliseconds late. In that build the test only counts requests per keyword, so a pacing regression could pass unnoticed there. The gap check should run in every build, with the stamps reflecting when the request actually reached the service rather than when a worker got to it.

Today the test takes `kKeywords` of 20 at a `kSpacing` of 500 ms, collects start times per service, sorts them, and expects each consecutive gap to be at least the spacing minus `kStampJitter`, a tenth of the spacing. The gap check is gated by `kStampsAreAClock`, which is false under `__SANITIZE_THREAD__`. The root problem is where the stamp is taken. A request stamped in the handler thread carries however long it waited for a worker. One late stamp makes the gap before it look longer and the gap after it look shorter, so the next request at that service appears to come too soon.

Rather than keep excluding TSan or widening the jitter to hundreds of ms, which would make the check meaningless, I'll move the stamp in the test service to the moment it accepts the connection. Each connection carries one request, so accept time equals arrival time, and that is before any worker queueing. That service code lives elsewhere and still needs the change. I should confirm it really serves one request per connection, or the stamp would be wrong for later requests on a reused connection.

In this test I'll drop the `kStampsAreAClock` constant and its preprocessor branch, and run the gap loop unconditionally. I'll keep the tenth-of-spacing jitter, because the accepting thread still shares two cores with the run and with builds and can stamp a little late. I'll rewrite the comment to explain the accept-time stamp. The count expectation of kKeywords + 1 per service stays as it is.